The configuration page tests reach straight into the pages' widget members, such as the station page's DeviceType, SystemName, SystemId and StationOKBTN, the advanced page's OptionBoard and its lists, the e-mail page's ProviderCB and the config menu's step buttons. That ties the tests to each page's public fields, so a page cannot keep its widgets to itself without breaking them. The tests should find these widgets the way a user sees them, by their object names, and check the same behaviour as before. The wizard checks should also cover the modem page's dial-out step and whether the config menu offers the alarm-handling step.

Right now every test in this file dereferences page members directly. ChooseType takes form->stationPage->DeviceType. The station tests read Version, SystemName, SystemId, SystemIdLBL, DataSendDelay and StationOKBTN as fields. The provider test reaches form->emailPage->ProviderCB. The system list comes from form->advancedPage->List(ParameterListId::SysCfgParameterList). The wizard test binds a zel::ConfigPage reference and walks SubstationBTN, SensorsBTN, ModemBTN and the other buttons as members. As long as these stay public, the pages expose their whole widget tree to anyone, and the tests are the main reason they have to.

The other test files are already moving to the object-name helper from tests/uisupport/Named.h. The shipped-editing and navigation tests, and the main window test, now use it for the station, config and port pages. That work only pays off once this file stops using the members too. So here I include that header, add a using declaration for zel::test::Named, and replace every member access with a lookup by type and name. Each lookup uses the concrete widget type: QComboBox, QLineEdit, QLabel, QPushButton, and zel::KeyValueList for the lists. The advanced page lists are probably named after their ParameterListId values, since the navigation test looks up "SysInfoParameterList" the same way. I use "SysCfgParameterList" for the system list instead of calling the List accessor.

I could keep a few typed references at the top of each test to cut down the repetition. In the SystemId test, though, the lookups sit between program calls like SetSystemId, and looking up again each time costs nothing that matters. It also reads the same as the other files. The config menu buttons are the exception. There are many of them, all QPushButton on the same page, so I use a small lambda that takes a name. I also bind the substation button once, because it is checked both before and after the document is reopened. The old menu reference existed only to reach members, so it goes away.

On edge cases: a lookup that gets the name or the type wrong should fail loudly rather than quietly return a null that the test then dereferences. I still need to check how the helper behaves there. It probably verifies the result. The form's configPage, stationPage, modemPage and advancedPage pointers are still used. I only pass them as the parent to search, so those accessors stay as they are. The using declaration for zel::ParameterListId may have no users left here once the List calls are gone, and I should check that before I leave it.

While I am in the wizard test, I want it to cover more of the wizard. For a fresh, empty document, the modem page's DialOutCommunicationBTN should be disabled along with sensors, save and print. That step's mark now lives on the modem page, as the language test in the main window tests shows. After the full configuration is opened, I also want to assert that the config page reports the alarm-handling step as offered. I check this through the page's StepOffered query with zel::WizardStep::AlarmHandlingBTN, and I keep the existing check that the button itself is enabled.

The tests should pin down what they did before. That means the device type combo is locked for a loaded document, the Version and SystemId fields are shown or hidden per family, and the SystemId input turns forbidden characters into spaces with the right cursor position and edit count. The OK button should follow the system name, and the provider preset should ask before it rebuilds the lists. None of that behaviour changes; only the way the widgets are found does.